In the JSON reply, a variable that holds an empty octet string comes back with the value as two double-quote characters, the way the text reply prints it. JSON clients should get an empty string there, so that an empty value looks empty.

JsonOf builds a JsonVariable from the DisplayVariable that the text reply uses. The decoder renders an empty octet string as two double quotes, which is right on the text side. JSON then carries those two quote characters as a literal value, and a client cannot tell that from a real two-character string. I want to fix this where the JSON variable is built, not in the decoder, because the text reply should keep showing the quotes. In JsonOf I compare the value with that two-quote form and clear it when it matches. The catch is that a string whose real content is exactly two quote characters would be shown the same way by the decoder, so it would also be cleared; I probably can't tell the two apart at this level, and that needs a look.

JsonVariableText is becoming public and tested. Its cases need to pin down that an empty value serialises as "value":"" and that a value with embedded quotes is escaped correctly. A test through JsonOf itself should check that the two-quote value comes out empty. It should also check that exceptions still replace type and value.